Several window tests need to perform an action while a listing or download wait is in progress. Each one copies the same yield hook by hand: pump a tick, poll the encoder reply, and run the action once. This should be shared so new tests, such as opening a calendar mid-download, stay short and consistent.

Today the ToneWindow and CalendarWindow tests install their own SetYieldHook lambda. Each lambda calls AdvanceTick and PollEncoderReply, checks a local flag, and fires the action on the first yield. The guard flag, the pump steps and their order are repeated in every copy, so a new test can easily get one of them wrong. I want a shared helper in the simulator header, next to SimUnit. It takes a std::function and installs a yield hook that pumps exactly as the test pump does. The action runs only on the first yield, tracked by a mutable captured flag flipped with std::exchange. That needs the functional, utility and KS_Events includes.

The tests keep their own "chosen", "opened" and "picked" booleans only for their assertions. They still call InstallTickPump afterward to restore the plain pump, because the helper leaves its hook installed. The pump runs before the action on every yield, including the first, matching the existing copies. A new calendar test should show that a file opened through cmdOpen_Click during a year download ends up as the listed calendar. It should check the file name, the shown date, and that the listing is not empty.